Collection items now keep a request's "postman" member. When that member is an object, it is stored as compact JSON. If it has no string "sent", it is stamped with a fingerprint of the request's fields. The fuzz model that predicts an item's JSON does not know about any of this. It ignores "postman" entirely, so fuzzing either reports false mismatches or misses real faults in the keeping and stamping. The model needs to predict the kept member, the stamp, and the depth refusal exactly as the library is meant to behave.

Right now expected_item_json refuses input whose "headers" or "auth" nests deeper than model_max_depth, and it requires the folder text up to its first NUL to be valid UTF-8. It then builds the expected object from the request texts, the compact headers and auth, and "verbatim" when it is true. "postman" never shows up in the prediction. The library now reads that member through kept_member_text, and refuse_deep_member takes a key name, so it probably guards "postman" the same way it guards headers and auth; that still needs a look. I add a third depth check with the same limit so that deep "postman" input is treated as refused.

For the fingerprint I write a separate FNV-1a in the model rather than calling the library's. The test only means something if the two agree without sharing code. I hash each field and then the NUL that ends it. Since h ^ 0 is h, the NUL step is just a multiply. I format with snprintf "%016llx", where the library uses a digit loop. The inputs are the four request texts the item stores (probably method, url, body and body type at texts[2..5]), the compact headers and auth as member_json gives them ("{}" when absent), and "1" or "0" for verbatim. I still need to confirm that the library stores "{}" in item.headers and item.auth when those members are missing, because otherwise the hashes diverge.

Only an object "postman" is kept. An array, a string or any other value adds nothing. A string "sent" leaves the text untouched. Otherwise the stamp goes just before the closing brace, with a leading comma only when the object has members. A "sent" that is present but not a string still gets stamped, which puts a second "sent" key in the text. The model copies the library's append here and does not try to correct it.

The file now needs <cstdio> and <vector>. A test should pin down a known fingerprint for fixed fields, an empty object stamped with no comma, a string "sent" kept as is, a non-object "postman" dropped, and deep "postman" refused.